The access specifiers in the customer dialog header sit flush at column zero. The project's other classes probably indent them by two spaces. The header should match that layout so formatting checks and future diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in CustomerDialog, and the `public:` in CustomerDialogRunner, begin at column zero. The members under them are indented by four spaces. The house style is probably a two-space indent for access labels, about halfway to the member indent. That is likely what the formatter config produces, but I still need to confirm that against the project's format settings. This header is the odd one out, so a format run would rewrite it, and every later edit would drag unrelated whitespace churn into review.

The fix is only to move those three labels in by two spaces. I am not reformatting member bodies or comments, because their layout already fits, and a wider pass would hide real changes. Nothing semantic moves: the constructor, record(), info(), record_, openedLength_, and the virtual run() all keep their access and signatures. A test can only confirm that the formatter check passes on this file and that the build still compiles unchanged.